When the command line names a sound device that doesn't exist, or one that won't open, the app still starts. The bad device only surfaces later, when a call needs audio. The start should fail instead, returning a status that says which problem it was and logging one readable line. Naming no device, or having no sound card at all, should still start on the null device.

Today `pjsua_set_snd_dev` only asserts that both indices are at least -1, returns `PJ_EINVALIDOP` when there is no bridge, and stores them with `set_device_ids`. Nothing is opened, so a wrong index or a failing device is reported late or not at all. I'll have it ask the bridge to select and open the devices at once. It maps the three outcomes to `PJ_SUCCESS`, `PJMEDIA_EAUD_INVDEV` or `PJMEDIA_EAUD_SYSERR`, and keeps `PJ_EINVALIDOP` when there is no bridge. The range check moves into the selection: the null device has no devices, so any index it is given is not a real device. The header comment needs to describe the new behaviour.

The new codes need text in `kErrorTexts`, but `pj_strerror` sends every status at or above `PJ_ERRNO_START_SYS` to `std::strerror`. The audio-device codes sit above that start, so their table entries would never be reached. I'll limit the OS branch to `PJ_ERRNO_START_SYS + 50000` so the library's higher codes fall through to the table.

A test should start the app with a missing device, with a device that won't open, and with no sound card. It should check the returned status and that the start's error line names the cause.